The rules for splitting a link target into its argument and its ":ALT:" title text are copied in three places: the panel engine, the article checker and the title-box drawing. They should share one definition so the reader and the checker cannot drift apart.

Today ExtractLinkArgument cuts PanelEngine.LinkTarget at the first ":ALT:" and keeps everything from the fifth character on. If that cut part is four characters or shorter, it keeps an empty string. The checker's LinkArgument does the same thing in its own copy. The title drawing has AltText, and the checker's ALT_TOO_LONG test does its own arithmetic on the same marker. I want a single splitter in the link-targets module that returns both the argument and the alt text as views of the target. The checker needs both parts from one target, so a function that returns only the argument would leave the alt handling still duplicated. Here I only need the argument, which I assign into LinkArgument. The comment that explains the format moves to the header.

The edge cases have to come out the same as before. A target with four or fewer characters before the marker gives an empty argument. A marker that sits inside the first four characters also gives an empty argument. A marker at the very end gives empty alt text, which AltText also treated as no alt. With several markers, the split happens at the first one. A test should pin down each of these cases for the splitter.